When rendering the text light fails, for example because the margin leaves no pixels, the busy cursor has to go back to the default before the library's error message appears. Otherwise the user sees an hourglass over the error dialog. The existing test only checks the message, the timer and the rendered state.

Clicking Button1 on the text-light form renders the text under the busy cursor. With Edit1 set to "i" and SpinEdit5 set to the negative of the measured width, the render fails. The existing test checks that nothing is rendered, that Timer1 stays disabled, and that the single message is "TKvDIB.SetWidth: Invalid Width". It never checks the cursor. If the busy cursor is restored only on the success path, or only after the message is shown, the hourglass lingers over the dialog or stays behind after it. This probably matches the paste path elsewhere, which should also give the cursor back when the picture cannot be read.

The render code in the handler still needs a look. I want the cursor restored on every exit, before the error reaches the user. A guard that restores it as it goes out of scope handles that better than a manual reset in each branch. In the test, the least I can pin down is that Screen->GetCursor() is crDefault once the click returns, next to the existing assertions. A comment above the test will note that the failure happens under the busy cursor and that the cursor is given back before the error shows.